When the selection in a score changes, screen readers do not follow it. The newly selected item does not become the accessible focus, so nothing is announced. A score also has a second accessibility root, the one holding items not placed yet. Focus left on that root is never cleared, and the staff announcement is not made relative to it.

After the change, selecting something should focus the last selected item on its score's root, provided that root is enabled. Focus should move off the other root, and the staff should be announced against whatever that root had in focus. An empty selection should leave the focus alone.

Today selecting an item only updates the score's selection. The accessible tree is not told which item is now current. So the root's focused element stays wherever it was, and a screen-reader user gets no announcement. A score owns two AccessibleRoot objects. One belongs to rootItem(), and the other belongs to the root item of rootItem()->dummy(), which holds items not placed yet. Either can hold focus, and nothing reconciles them when the selection moves.

I'll add a Score method that runs after selection changes and focuses the last element of m_selection.elements(). It should skip a null last element or one no longer selected. A SpannerSegment maps to its spanner, since that is the accessible object users hear about. I call initAccessibleIfNeed() first so that an item which never built its accessible object still gets one. Then I find the item's accessibleRoot() and require that it is one of the score's two roots, is registered, and is enabled. A disabled root must take no focus. I set focus there. If the other root had a focused element, I use updateStaffInfo against it so the staff change is announced relative to that previous item, then clear the other root's focus. I do this instead of always announcing against the same root's previous focus, because the user's last context may live in the other root. Whether every selection path, both select() and range setting, reaches this hook still needs a look.

The edge cases are an empty selection, which must keep the existing focus, and a root that is not enabled.

The test uses a two-staff piano score. Selecting while the root is disabled leaves focusedElement() null. After enabling, a SINGLE select focuses that item and staffInfo reads "Staff 1 (Piano)". An ADD of a lower-staff item focuses it and reads "Staff 2 (Piano)". Then I enable the dummy root and give it focus on the staff-2 item. Selecting another staff-1 item must focus it on the main root, null the dummy root's focus, and announce "Staff 1 (Piano)". Selecting nullptr keeps the focus unchanged.